Colour dialogs and text-file viewing cannot be driven or checked from automated tests. The colour picker is a static modal call that tests cannot locate. Opening a text file always goes to the desktop, so when no viewer is installed the file is never shown. Tests need to answer the real colour dialog, and users without a desktop viewer should still see the file.

Right now chooseColour calls QColorDialog::getColor, which builds an anonymous modal dialog that a test cannot find among the window's children to accept or cancel. openTextFile hands the path to QDesktopServices::openUrl and returns its result. On a machine with no associated viewer that returns false and nothing is displayed. In tests it would also launch an external program. I'll build the QColorDialog myself as a child of parent_ and give it a fixed object name, exposed as a public constant on the header, so a test can look it up by name. I'll decide the result from exec()'s accepted flag plus selectedColor. I'll also set an arrow override cursor for the duration, probably so a busy cursor doesn't linger over the dialog.

For text files I'll add an optional desktopTextViewer callback next to the existing chooser/answerer hooks. When it is unset, behaviour is the desktop open as before. When the desktop open fails, the program shows the file itself in its own TextFileWindow, and openTextFile now returns true in that case too. Tests should set the hook to return false and check that the in-program window appears. They should also find the colour dialog by name, and check that cancelling yields no value while accepting yields the packed colour.